The key decoder reads mouse reports but throws them away. Legacy reports (ESC [ M and three raw bytes) are swallowed with no event. SGR reports (ESC [ < b ; x ; y M or m) are not recognised as mouse input at all. Applications that turn on mouse tracking therefore cannot see clicks or wheel notches. Both report forms should produce mouse events carrying the button, press or release, modifiers and cell. Report bytes must never leak out as keys, even when a report is malformed or cut short.

Right now the MouseReport state only collects the legacy ESC [ M report: the three raw bytes after it. Once the sequence reaches six bytes, it clears the sequence and goes back to Ground, so nothing is emitted. There is no path for SGR reports. An ESC [ < is simply an unfinished CSI, so its parameters and its M or m final byte would be taken as an ordinary sequence. I want to replace that clearing with a finishLegacyMouse step. It decodes the button byte minus 32 and turns it into a MouseEvent. Drags, motion, extra buttons, wheel releases, the horizontal wheel and plain legacy releases (low bits 3) give no event.

For SGR, I add a State::SgrMouse that is entered when '<' is the first byte after ESC [, with a separate stepSgrMouse. The other choice would be to push SGR through the general CSI path, but '<' is not a normal parameter byte. Parsing the digits by hand also lets me cap numbers (SgrNumberCap) so huge coordinates cannot overflow, and the cell is then clamped to MouseMaxCell. A spoiledReport flag marks a report that has gone wrong so that it is swallowed up to its final byte rather than spilling as keys. A report cut off by the escape delay must also emit nothing. The class comment needs to say all this. Tests should pin down that SGR press and release and legacy press decode exactly, that wheel-up and wheel-down come out as notches, that modifiers map correctly, and that malformed or truncated reports yield no key events. The fuzz driver should check that mouse events never outnumber the reports fed in.